The scripted driver can only click controls of the main game view. It cannot reach anything else inside the game window. It cannot reach the host's own buttons, its chat parts, or dialogs the game pops up. A modal dialog simply blocks the script, so flows that go through a confirmation, a settings box or closing the window cannot be exercised or recorded. Scripts should be able to list the windows inside the game, click their controls, press at points in them, and dump their state. They should also be able to say in advance how an upcoming modal dialog is answered.

Today the driver's Click looks up a control with View().GetDlgItem(id). It checks that the control is visible and enabled, then simulates a click in the middle of its client rect. That logic is private to the driver and tied to the game view. Anything that lives elsewhere in the game window cannot be addressed from a script. That includes the host's glyph buttons, the chat window and input, and any CSkinDialog the game opens. Modal dialogs are worse still: if one runs its own loop, the script has no way to answer it and the run stalls.

The frame can now enumerate named windows through ListNamedWindows and FindNamedWindow. Each entry carries a name, the QWidget and, where there is one, the CWnd; the chat parts have a null pWnd. The list runs bottom to top. I want to build the script commands on that and not invent a second naming scheme in the driver. "windows" prints every entry as "window NAME V X,Y,W,H". The position comes from mapping the widget's origin to its top-level window. V is 1 only when neither the widget nor any ancestor below the window is hidden. I walk the parents myself so the visible flag reflects real visibility and not only the widget's own hidden bit. "wclick NAME ID" clicks a child control of a named window. "wpress NAME X Y" presses at a point in one. "wdump NAME" prints WindowDumpLine for it. When the window has no CWnd it prints just the name, and when it is missing it prints "absent".

For clicking I move the visible-and-enabled check into a shared SimulateControlClick(parent, id). Click and wclick then behave identically, including printing "ignored" when the control is absent, hidden or disabled. SimulateControlClick must tolerate a null parent, since NamedWindow returns null for unknown names or chat widgets. WindowPress checks for a null window and visibility itself, and also reports "ignored" if the simulated click fails.

Modal dialogs get a hook: SetModalHook routes every CSkinDialog modal run to a CModalScript member. "onmodal NAME ACTION..." queues actions parsed by ParseModalAction. Any word that does not parse throws a ScriptError naming it, so typos fail loudly and do not leave a dialog unanswered. CModalScript prints through m_out and can advance the timer host and flush posted messages, so actions inside the dialog see the same clock as the rest of the script. The driver must clear the hook in its destructor before the dialog goes. Otherwise a stale lambda capturing this could outlive it. m_modal is declared before m_dlg so it is constructed first and destroyed after it.

A script can now close the game window, either through host button 8004 or through a dialog's answer, and the frame destroys itself on close. So Grab must stop assuming GetSafeHwnd() is valid. After flushing posted messages it returns false when the window is gone, rather than dereferencing null. The other commands need the same look, at least those that touch View() after a close.

Tests should pin down several things. A script must get the windows listing in stacking order with correct visibility. wclick on a host button must reach the frame's command handling, and wclick on an unknown name must print the ignored line. wdump must cover all three outcomes. onmodal must answer a dialog and reject a bad action word. After a close, grabbing must fail cleanly.